Decoding a manifest file rewrites every line break as CR LF and appends one at the end, so even a plain UTF-8 manifest is copied in full. The JSON reader already accepts every kind of line break, which makes this rewrite pointless work on large manifests. Decoding should only drop a byte-order mark or turn UTF-16 into UTF-8, and otherwise hand back the bytes unchanged. The fuzz check must still guard what the old behaviour protected: the reader's result, whether a document or an error message, must not depend on the kind of line break the file uses.

Today `DecodeManifestText` takes a `std::string_view` and passes every branch through `NormaliseLineBreaks`. That function builds a new string, turns CR, LF and CR LF each into CR LF, and adds a final CR LF when the text does not already end in a break. So the UTF-8 path, which needs no conversion at all, still costs a full copy. I am dropping the normalisation and taking the bytes as a `std::string` by value. The UTF-8 path can then erase the three-byte mark in place and return the same string, moving it out without copying. The UTF-16 paths still build new text through `Utf16BytesToUtf8`. Callers that passed a view now construct a string; the name fuzz target is one of them, and other call sites probably need a look.

The fuzz target keeps its own reading from the rules in `Expected`, minus the line-break step: it strips the mark or decodes either UTF-16 order, and otherwise returns the bytes unchanged. The old guarantee moves into a second check. A small `Reading` helper runs `ReadJson` and reduces the outcome to a string. That string is the document written back through `WriteStandardJson`, or "empty", or "error " followed by the `Exception` message. The target aborts if the reading of the decoded text differs from the reading of `WithCrLf(decoded)`. Comparing whole error messages matters because they carry line numbers. The lines must count the same for a lone CR, a lone LF and CR LF.

The trailing break that `WithCrLf` adds is the sharpest edge case. An error at the end of the text must report the same line whether or not a final break follows. Whether the reader behaves that way still needs a look, and the fuzzer should pin it down. The decoding check also keeps covering odd UTF-16 byte counts and lone surrogates, which this change leaves alone.